Today every converted file lands in the single chosen output folder, and the source stays where it was. Users who convert whole folders want a choice of where the outputs go, for example beside their sources or mirroring the tree they added. They also want the option to have each source moved to the trash once its output is complete. Both choices should survive a restart, like the output folder already does.

Right now this file only deals with the output folder. It shows the folder in JvEditDir, lets the user pick one with the folder browser and stores it through Statements::UpdateOutputDir, and opens it in the file manager. Nothing here knows about where outputs go or what happens to sources. The form is gaining a placement combo box and a trash-sources check box, so this file needs a loader and two savers that go beside the output-folder code. For storage I'll reuse the existing saved-index mechanism, meaning SelectSavedIndex and SaveSwitch, under two new tags instead of adding new tables. The placement is saved as the combo's index. When loading, I pass the stored value through OutputPlacementAt so a stale or out-of-range number still maps to a valid choice. The trash flag is saved as 1 or 0 and read back as "== 1", so it is only on when the stored value is exactly 1. That should probably also cover a missing row, but that needs a look.

The form loads these choices in FormShow right after LoadOutputDir. It saves them on QComboBox::activated and QCheckBox::clicked, so only the user's own changes are written and the programmatic load is not. A test should check that each choice comes back after a round trip, that an unknown stored placement falls back sensibly, and that loading does not trigger a save.